Every password-store call waits on the desktop keyring with no limit. If the keyring never answers, for example because an unlock prompt is left open or the service hangs, the program freezes. Each call should give up after a few seconds and report that the keyring did not answer. Forgetting a password should also report whether it worked, so callers can tell the user. Saving a password should be possible without blocking the caller. Finally, a login name containing spaces or other separator characters must not be able to change the shape of the key an entry is stored under.

Today each operation builds its QtKeychain job on the stack and hands it to a helper, `runJob`. That helper turns off auto-delete, sets the key and spins a local QEventLoop until the job's `finished` signal fires. Nothing else ends that loop. A keyring that sits on an unlock dialog, or a D-Bus service that accepts the call and never replies, therefore blocks the caller indefinitely. `forget` returns nothing, so a refused delete passes silently. The key itself is built from the raw user string followed by a space and the URL. A user name containing a space or a colon can make two different accounts produce keys that read alike.

The obvious fix is to add a QTimer single-shot that also quits the loop. The job's lifetime is the catch. If the job lives on the stack and we return after the timeout, the job is destroyed while the keyring may still be processing it, and a late reply would then call back into a dead object. So I allocate the job on the heap with auto-delete on and insecure fallback off. On timeout I simply walk away and let the job finish and delete itself whenever the keyring gets round to it. The late reply also has to stay away from my stack frame. The handler captures references to locals (the `done` flag, the caller's status, password and problem), so after a timeout I explicitly disconnect the `finished` connection before returning. Five seconds is the limit. That should be long enough for a keyring that starts on demand, and short enough that nobody waits long for one that never answers.

To keep the three blocking operations uniform, one templated helper does the waiting and calls a callback only when an answer arrived. Each caller starts by assuming failure, with `problem` preset to a "did not answer" message naming the limit in seconds. The callback then fills in the real result. `read` keeps its three outcomes. `forget` now returns a bool and treats EntryNotFound as success, since the password is gone either way. A two-argument `forget` overload keeps existing call sites that don't care about the reason compiling, though callers still need a look to see whether they should now surface the failure. I also add a fire-and-forget write that reports failure through a callback on the calling thread. The setup dialog, which is being reworked alongside this, probably wants to save without stalling.

For the key, I percent-encode the user name and leave `@` and `+` alone. Ordinary e-mail-style logins therefore produce the same text as before, so existing entries for them are still found. Names with spaces or other reserved characters change form, and any entry already stored for such a name will no longer be looked up. I accept that for the sake of an unambiguous key. The scheme, host and normalised port stay as they are, so `smtp://host` and `smtp://host:25` still share one entry. I move `entryKey` into the public namespace and declare it in the header so it can be tested directly.

The header comment also needs updating to promise the time limit, and `read`'s Unavailable now covers "did not answer in time".

Tests should pin down the key's shape. A user with a space or a colon must yield a key distinct from a user whose name merely looks similar. A plain address with `@` and `+` must come out unchanged, and an explicit default port must give the same key as an omitted one. If a fake or absent keyring can be arranged, a test should also check that `read` comes back Unavailable with the "did not answer" problem instead of hanging.